When the tool cannot write a slice, because of a file size limit, a full disk, or a file sitting where an output directory should be, it prints its own "orvane: slice K failed: …" lines. With two threads it can print one line per failing worker. Users and scripts expect failures in the image library's own exception report format, as one report per failed run. The run should still exit with status 2 and leave no half-written outputs, but stderr should carry exactly one report in that format, for the lowest failing slice, naming the file that could not be written or created.

Today a failed write shows up on stderr as one line per failed slice: "orvane: slice K failed: cannot write '<path>.part': File too large", or a "cannot create '…'" message with "Not a directory" when the output directory is blocked. Under OMP_NUM_THREADS=2 both workers can hit the limit at once, so the first WriteFailure test accepts one or two lines and parses the slice number out of each one. That output is our own invention. What people watching stderr recognise is the image library's exception report: a leading blank line, then "[CImg] *** CImgIOException *** [instance(0,0,0,0,(nil),non-shared)] CImg<uint16>::save_tiff(): Failed to write file '…'". Two reports, or a report in a different shape, break that.

The fix has two parts. The first is the wording: a write failure reads "Failed to write file '<path>': cannot write: File too large." and a blocked directory reads "…': cannot create: Not a directory.", in both cases inside the save_tiff prefix. The second is the count: however many workers fail, the run prints one report. I want that report to be the lowest failing slice. If I let whichever thread fails first print, the output would depend on timing, and the tests could only hedge. Probably process_slice just throws an orvane::error, and the top-level driver collects the failures across workers and formats the lowest one once, in the library's layout. That keeps the formatting in one place rather than in every worker. The fuzz target already catches orvane::error instead of the library's exception type, which fits this split.

There are a few edge cases to respect. The path in the message has to be the exact name that failed. For a write failure that is the temporary ".part" name, not the final one, and it keeps the doubled slash that comes from joining the stack directory with the file name ("/stack1//zstackds_1_000…"). The full message ends in a period after the system error text. The blank line comes first, so the report is not glued to whatever came before it on the terminal. For the blocked directory, the failure is reported as a failed write of the slice's file with the "cannot create" reason. It is not a separate directory error.

On the test side I want a helper that accepts only a correct report: stderr must start with the newline and the exception banner, and the banner must not appear again after position zero. A second banner is "reported twice". The helper returns the report without its leading newline, so the checks can anchor on the start. A second helper builds the expected save_tiff prefix for a given path, so each test only adds the path fragment and the reason.

The file-size test then checks the prefix up to "zstackds_1_000" and looks for ".part': cannot write: File too large." after it. The single-slice test pins "zstackds_1_0001.tif." and "File too large". The blocked-directory test checks the prefix and "': cannot create: Not a directory.". The rest of each test stays as it is: the signal is 0 and " done!" never appears on stdout where they were checked, the exit code is 2, only complete outputs are left, and the final slice file does not exist in the single-slice test.

What the tests should pin is that there is exactly one report, that it starts at position zero, and the exact reason strings. These are the parts a consumer matches on. I leave the slice digit open in the two-worker case, since the lowest failing slice depends on which slices actually hit the limit.